The image subcommands (list, extract, sheet) print kuttools' error text as it comes back, and that text often does not say which file it is about. A user who runs these over many files in a script sees a bare reason and cannot tell which image file caused it. Each error that comes from reading an image file should name that file. The name should not appear twice when the library already includes it, and errors about the output that cannot be written should be left as they are.

Right now List, Extract and Sheet call kuttools::ListImageFile, ExtractImage and RenderSheet and hand the error string straight to Fail. WhyNoImage returns the ListImageFile error unchanged as well. Some of these reasons already contain the file's path and others probably do not. So the output is inconsistent, and in the second case the user cannot tell which file was meant.

I'll add one small helper in this file that takes the image file and the error. It converts the file to UTF-8 with U8 and prefixes "name: " unless the name already occurs somewhere in the error. I'll route all four call sites through it. I'm not fixing each kuttools message at its source, because that library reports a lot of cases and a single wrapper here covers all of them. Errors that begin with "cannot write" are about the output path, not the image, so putting the image name in front would point the user at the wrong file. I check that prefix with compare(0, 12, ...), which is safe even when the string is shorter. The substring check is loose: a short file name could match some unrelated word in the message. I accept that risk.

Tests should cover four cases. A bad image whose error does not name it should get the prefix. An error that already names the file should not get it twice. A write failure in extract or sheet should stay unprefixed. The ListImageFile failure inside WhyNoImage should get the prefix too.